The moment of the latest mouse press is held inside the drawing canvas, so the answer-timing code has to ask the canvas when a click happened. That is press-protocol knowledge living in the graphics layer, away from the rest of the shared mouse state such as MEVENT and MBUTTON. The press moment should be kept with that shared state and read from there. The behaviour must not change: every press, double-click included, replaces the moment, and a press without a stamp has none.

Today Canvas::deliver_mouse decides which events count as presses, using k_press_events: left down, left double, right down, right double. It stores the stamp, or NaN when there is none, in latest_press_seconds_, and only then calls the registered routine, which is TYPXY. await_answer then reads ws.latest_press_seconds() once press_arrived() is true. The canvas should not need to know what a press means to the trainer. I'll make the routine receive at_seconds and have a new app-level handler, on_mouse, register it in place of TYPXY. It records the moment through state::note_press_moment and then hands the event on to TYPXY. The moment lives in run().press_seconds and is read with state::latest_press_seconds(). The ordering still has to hold: store with release before TYPXY publishes MEVENT, and load with acquire after it.

Every register_mouse call has to switch to on_mouse. That covers start_up, the answer-window tests, the main-loop checks, the summary and training fixtures, and the headless helper. The answer-time Qt test should read the moment from the state. On_mouse needs a test covering several cases: no press gives nullopt; a stamped press gives its stamp; a release keeps the press's moment; an unstamped press clears an earlier moment; a double-click counts as a press. The press must also still reach TYPXY, so MEVENT and MBUTTON are set. start_run presumably has to reset press_seconds to NaN, which I still need to check.